Dropping a file whose name contains bytes that are not valid UTF-8 onto the editor opens the wrong file, or none at all. The name gets decoded with each bad byte turned into the replacement character, so the editor opens whatever file happens to have that decoded name, and a later save writes over that file. A dropped file should open exactly the file that was dropped, save back to that same file, and leave any similarly named neighbour untouched. It should also raise no notices.

When a file manager drops a file, it sends a text/uri-list in which the name's raw bytes are percent-encoded. Judging by the test I plan to write, the drop path turns that into a local path through something like QUrl::toLocalFile(), and that step decodes the bytes as UTF-8. A name such as the single byte 0xFF followed by ".cfg" comes out as U+FFFD plus ".cfg". Once that string is converted back to a filesystem path, it names a different file: the one whose name is the UTF-8 encoding of U+FFFD, which is EF BF BD. So the editor loads the neighbour, or reports it missing, and a save lands on the neighbour.

My fix is to stop sending the dropped name through QString. I will percent-decode the URI's path bytes and build the std::filesystem::path straight from those bytes, so the exact on-disk name reaches the load and save code. I still need to check how the open dialog and the start-up argument currently pass paths. If they already keep native bytes, the drop path should join them and not get its own special handling. Names that are valid UTF-8 should behave as they do today, and the drag-enter check must still accept the drop.

The test writes two files: one named 0xFF + ".cfg", and a sibling named EF BF BD + ".cfg" with different content (AB=2). It builds the uri-list by hand with toPercentEncoding, keeping "/" unencoded, then sends the drag-enter and drop events. It checks that the editor shows the stored text of the odd-named file and that no notices were raised. After an edit to AB=3 and a save, it checks that the odd-named file holds the new bytes with CRLF line endings and that the sibling's bytes are unchanged.